The 990T page's accounting-method explanation has to say which part and line it explains: the statement and the e-file return need both references. Today the preparer never sees them. The single-note editor shows only the note's text, and the page then writes "990T, Part 4" and "Line 4b" into the note behind the preparer's back, replacing whatever was there. The one-note editor should show the same extra fields the group editor already offers. A new note should start with the values the page supplies, which the preparer can see and change. Nothing should be written unless the preparer chooses OK.

Right now TExplanation::AddField and SetExtraField reach only the group editor. TFmNoteGroupEditor keeps a private TField struct (label, edit, amount flag) and a vector of them. TFmNoteEditor has nothing but reNote, sbOkay and sbCancel, so ShowOne can only edit text. That is why sbExplain1Click works around it. After SchPageParts::EditNote returns, it looks up the row with TProgramNote and writes LineRef and RegRef whenever a row exists. So a reference the preparer might have corrected elsewhere is overwritten every time, and the preparer never sees where the note is placed.

I don't want to patch the page again. The fix belongs in the one-note editor, so that any page can use AddField with ShowOne. I'll lift the private struct out of the group editor into a shared TNoteField, which both editors hold in a vector. The code that builds a field row, converts an amount entry and reports a bad number then lives once beside them in the implementation file, not twice. TFmNoteEditor gets an AddField with the same meaning as the group editor's: each new field goes below the ones added before and above the note. It also gets accessors by index that return null out of range, plus SetFieldEntries and FieldEntries. The first field keeps the plain object names (lbExtra/edExtra), so existing lookups keep working.

Keyboard order needs care. The fields come before the note for Tab and Enter, and the editor opens in the first field. Enter in a field should move on as Tab does, while Enter in the note must still start a new line. So I override keyPressEvent and forward the QKeyEvent declaration. OK goes through QoDialogCloseQuery. It takes each entry as it will be kept, and an amount field refuses anything that is not a number. "1,500", "(200)" and "$75" are accepted, but "1,5" is not read as fifteen. On a refusal, focus goes to that field and the message names the field by its caption with the colon trimmed. FieldEntries is read only after that check passes.

On the TExplanation side, a new note needs starting values. AddThisNoteRecord takes a QMap from column to entry (hence the QMap include), and TRecord stores it. A small FieldEntries(row, record) helper returns the row's own cells for a note that exists, or those starting values for a new one. The existing SetFields then writes the entries back after OK. The header comments for AddField and SetExtraField must now say that both editors use the fields, and ShowOne's comment must mention them.

Then the page changes. It builds a TExplanation on DmFed->soNotes and adds the two 25-character fields "Part number:" and "Line number:". It queues the note with the Part 4 / Line 4b start and calls ShowOne(SEdit4), with no writing afterwards. It returns early when there is no DmFed, which the old code only guarded around the write.

The tests should use a notes table that carries LineRef, RegRef and an amount column, and cover these cases:
- A new note accepted as shown writes the start references.
- References the preparer types replace the start values.
- A new note left empty writes no row.
- A reference typed without any text still keeps a row; this distinction between an untouched start and a real entry is the subtle edge.
- Cancel writes nothing.
- A kept note shows its own references, including an empty one, rather than the start values.
- Changed references are saved.
- An amount that is not a number keeps the dialog open and names the field.